Extracting archives whose entries have long, deeply nested names costs more than it should. Deciding whether the whole archive sits under one top folder fully parses every entry name, even though only its first component matters. Moving from one entry's folder to the next compares the two paths component by component. Building each cleaned entry path also does more work per component than needed. I want these steps to cost roughly what the names actually require, so that large archives with deep paths extract quickly. The cleaned paths and the extraction results must stay exactly as they are now.

Today read_entry_path cuts the stored name at the first NUL and strips a drive prefix. It then walks the name, treating "/" and "\" as separators. It sets climbs on "..", drops empty and "." components, and appends each remaining component through the public push_back, after a reserve based on a separator count. Callers get at paths through component(i), prefix(), components(), text() and empty(). FolderChain::walk finds how much of its open chain still applies by comparing chain_.component(shared) with path.component(shared) in a loop. shares_top_folder calls plan_of on every entry up to the first mismatch just to read component(0). Entries are therefore fully cleaned and planned just to check the archive for a common top folder.

I want to split the parsing loop from what is done with each component. A small template, for_each_plain_component, applies the NUL cut and the drive prefix. It yields each plain component to a callback and stops when the callback returns false. It returns whether a ".." appeared among the components it actually looked at. read_entry_path uses it and writes straight into text_, which I size to the cut name up front. The cleaned text can never be longer than that, because it only drops bytes and collapses runs of separators into one "/". The loop copies bytes by hand, since components are usually tiny. A new first_entry_component uses the same walker but stops after the first component, so a deep name is not split into all its components. shares_top_folder can then read names from the reader and compare only their first components. Because both functions share one walker, they cannot drift apart on what counts as a component. read_entry_path now needs friend access to text_ and ends_, and push_back and reserve can go. I need to check that nothing else calls them.

For the folder chain I add shared_components. It compares the two texts once: equal 64-byte blocks are skipped with memcmp, and a byte loop then finds the first difference. A binary search in ends_ gives the number of components that end before that byte. One more component counts as shared if it ends exactly at that byte in both paths. That check covers the cases where one text is a prefix of the other, such as "a/b" against "a/bc" or "a/b/c", and names like "ab" against "a/b". walk then takes the minimum of this result, count and levels_.size(). I prefer this over keeping the per-component loop, because each step of that loop builds views and compares again from the component's start.

Edge cases to keep: an empty or all-separator name gives no first component. An empty first path still makes shares_top_folder return true, as it does now. The walker must stop when the component end reaches the name's size, so it never starts a component past the name's end. climbs from first_entry_component is ignored, since it covers only a prefix of the name.

Elsewhere, the header declares shared_components and first_entry_component. The survey pass in the extraction gets reordered so it runs after the target folder is opened. The file needs <cstring>, <algorithm> and <optional>. shares_top_folder must still fail with a clear message when a name cannot be read.

Tests should compare read_entry_path output on awkward names (drive prefixes, mixed separators, "." and "..", embedded NULs, trailing separators) against the current results. They should check that first_entry_component equals component(0) of read_entry_path, or is empty when the path is empty. They should also check shared_components against a naive component-by-component count, including texts that differ just before and just after a 64-byte boundary, prefixes, and empty paths.